The theme-file loading code and its tests reach straight into the toolbar window: they read and fill its combo box, set its window title, and use its file dialog. As a result, exercising a theme load in a test means building the whole toolbar widget, and session logic depends on app-level widget headers. I want the session layer to talk to the toolbar through a narrow interface, so loads can be tested against a lightweight fake. Twips conversion, button placement, resource init and the version caption should also stop being duplicated ad hoc.

Right now Form1 stores itself in m.form1, and code such as ThemeFileLoad reaches through it to Combo1->Clear(), Combo1->AddItem(), Combo1->count() and setWindowTitle(). The tests do the same thing: they compare h.form->Combo1->Text() and h.form->windowTitle(), and they build their twips rectangles through h.form->twipsToPixels. Because of this, anything that wants to load a theme needs the real widget, ClassicComboBox and all. Form1 also holds its own copy of the twips arithmetic, round of twips times logicalDpiX over 1440. createBrowserPair does the reverse conversion inline, and the "Quillon Version 2.8" caption text is written in two places.

I'll have Form1 implement a Toolbar interface from the session layer. It covers the operations the session actually uses: shownText, setShownText, clearList, addToList, listCount, setCaption and fileDialog. Module1 will hold m.toolbar instead of m.form1. Each override in Form1 is a one-line forward to Combo1, to setWindowTitle, or to CommonDialog1, so the real program behaves as it does now. One other option is to keep handing out Combo1 and wrap only the tests. That would leave ThemeFileLoad coupled to the widget, which is exactly the dependency I want gone. With the interface in place, the test harness (SessionHarness) can pass a fake toolbar that records text, entries and caption.

Since Handler, Module1 and BrowserFailure become session-level, their includes move from app/ to session/. Form1.cpp no longer needs ClassicComboBox indirectly through those headers, but it keeps that include itself because it still constructs the combo. The helpers that are generic move to platform, except Controls, which goes to session. Twips::toPixels and Twips::fromPixels replace the inline math, and Twips also gets a QRect overload so the tests can convert a rectangle using a window's DPI. Controls::addButton(parent, ...) and Controls::place replace Form1's private addButton and the hand-written Combo1 geometry. The resource init goes into platform/Resources, and QUILLON_VERSION_TEXT in platform/Version.h becomes the one source for DesignedCaption and for ThemeFileLoad's caption prefix.

A few things need care. The button geometries and the tab order have to come out identical, which means the same names, captions and twips rects in the same order, with the combo last in the chain. The addButton helper has to keep setAutoDefault(false). The browser sizing still multiplies by 0.067 and 0.055 after converting pixels to twips, so fromPixels must use the same formula of pixels times 1440 over dpi. Conversions get their rounding only inside toPixels; fromPixels should stay unrounded, or the browser sizes will drift. The Twips::toPixels(int, int) that Form1::twipsToPixels now calls should keep the qRound behaviour.

The same pass touches ThemeFileLoad too. It gains a constructor taking an optional saved index, and it sets SavedIndex and RestoreFlag at the top of run(). Its read loop moves to an Outcome-returning TextFile::read, with any non-missing-name failure rethrown as a Failure. Other callers of m.form1 probably still need to be found and switched to m.toolbar, or to Form1 directly where they truly need the widget.

The tests should confirm that a load drives the toolbar only through the interface. After NEW, the fake's listCount is 1, its first entry and its shown text equal the starter page, and its caption ends with the uppercased theme path. It would also help to check that Form1's forwarding methods reach Combo1 and the window title. Another useful check is that twipsRect from the window DPI matches the placed controls' geometry, so the move into Controls doesn't shift anything.